When a unit is closed with removal, and another file has meanwhile taken the unit's name, the signal handler's pending-removal note for the unit's file is left in place. Once that file is gone, its inode may be reused by a new file at that name, which the interrupt path could then wrongly delete. Closing with removal should always clear the note, whoever now holds the name.

Right now `disconnect` calls `forget_interrupt_removal(u.dev, u.ino)` only when `remove` is set and `names_unit_file(u)` holds. If the name now points to some other file, we skip the unlink, which is correct. But we also skip dropping the note. Then the descriptor is closed, the unit's file can disappear, and its dev/ino pair stays registered for interrupt-time removal. A later file with a reused inode could match it. The note depends only on the unit's own identity, not on what the name points to, so I clear it whenever `remove` is set. The name check stays on the unlink alone.

The claim-dropping code has the same shape: it forgets the note only after the lstat identity check. That needs the same reordering, with the note cleared first for every claim. A test should connect a unit with removal, replace its name with another file, close it, and check that no interrupt-removal entry remains for the old dev/ino. The replacement file must also still exist.